There is no check today that a table file created inside a transaction survives the process dying partway through that transaction's commit. Recovery writes no image into a file that has bytes but no header, so a new file whose blocks reach the disk ahead of its header could end up unrecoverable. I want a crash-safety test for this case. Wherever the commit counts as decided, the new file must open after recovery with every block it was given and a readable dictionary, and no journal may be left behind.

The crash-safety tests in this file already fork a child that installs the faulty file routines, arms an exit at the n-th write, and then check in the parent what recovery leaves. All of them work on files that exist before the transaction starts. None of them creates a file inside the transaction. The buffer manager is changing how it handles appended blocks. Today it simply drops them into Journaled, since a new block has no old contents. It is moving to a per-file record of the first appended block, which the struct comment gives as 0 when the transaction made the file. A brand-new file is exactly the case where that boundary matters most, so it needs its own test.

The shape follows the existing tests. In the child I allocate a file info for "N" with a fresh buffer manager that is never freed, because the process ends without cleanup. I open the file and start transaction 7 in normal mode. Then I arm TFault::Exit at n, create the header, write the small dictionary, fill kBlocks new blocks with kNew, commit, and exit with status 3. An exit status of 3 means the commit returned, and that counts as decided. The other decided case is the process dying after the journal was marked complete. I detect that by reading each journal in the folder and taking the 32-bit word at offset 4 as 1, which the check guards with a size of at least 8 bytes.

Finding the journals needs JournalsIn, which currently sits below the crash-safety section, inside the Journal tests. I move it up next to NoJournalLeft so both sections can use it, and I don't duplicate it.

When the commit is decided, opening the file through TableFixture probably runs recovery. The test pins down that the open does not throw, that qfhBlocksUsed equals 2 + kBlocks, and that every filled block holds kNew from byte 32 up to 4096. Below 32 is the block's own bookkeeping, so I leave that alone. QNTblReadDictionary must also succeed, and NoJournalLeft must hold afterwards. When the commit is not decided, I only count the case. The undecided outcome for a made file is that it may be absent or partial, and the test makes no claim about it.

On the edge cases, the loop has to end. I break once the child got through to status 3, because every later n is the same full run, and I also break on the first failure so the output stays readable. EXPECT_LT(n, 100) catches a transaction that somehow needs more writes than that bound. I also require more than one decided run and more than five undecided ones. Without those counts, a loop that never hits the interesting window, for example because every exit lands before the journal exists, would pass without testing anything.

Outside this file, the buffer manager has to track appended blocks per file, skip before-images for anything at or past the first appended block, and forget that record in RemoveFile. The SpillingTransaction scenarios are also gaining a cache-size parameter, so the case where the commit writes every block can be run too. Those changes are what this test exercises. Whether the header and blocks of a made file really reach the disk only on the decided side is the property the test pins down, and not something I assume.